`quelmtool check` passes an interactive file whose audio is damaged. If a .quelm is cut short, its description still reads, so check reports the piece as whole even though some tracks cannot be decoded to their end. Separately, a track with no frames in a project renders fine, but once that project is exported to a .quelm, rendering the same mix from the file fails instead of treating the empty track as silence. Check should exit with 1 and say the file is damaged, naming the tracks at fault. An empty track should render as silence from either source.

Today `runCheck` looks for missing audio files, runs the engine's validity walk and searches for conflicting rules. For an interactive file the audio sits inside the container, not in separate files. Truncation leaves the description intact, so check has nothing to catch. The second problem sits in `ContainerStream::isOpen`, which requires `m_frames > 0`. A track stored with zero frames therefore counts as unopenable, and `attachContainerTracks` throws "cannot read the audio of track …". The project path has no such rule, so the same mix renders from a project and fails from its exported file.

The empty-stream fix is small. I relax `isOpen` to `m_frames >= 0`, with a comment saying a stream without frames sounds as silence. The channel and rate conditions stay as they are. For damage, opening each stream is not enough, because a cut file still opens and only runs dry partway through. So I add `undecodableContainerTracks`. It walks `loaded.streams`, reports a negative stream index or a stream that does not open, and otherwise reads in `BLOCK_FRAMES` chunks up to the described length. If fewer frames come back, it reports "track X: N of its M frames can be decoded".

The described length is the track size scaled from the description's rate to the stream's rate. `attachContainerTracks` already computes this inline, so I move it into a shared `describedFrames` helper instead of writing it twice. The helper returns 0 when the size or the rate is not positive. The attach path then only clamps the stream's frames when the described value is above 0, the same as now. In check, wanted is clamped to at least 0, so an empty or undescribed track skips the loop and is not flagged.

`runCheck` calls the new function only when `loaded.kind` is Interactive. It goes after the validity walk and before the rule search, and it throws a failure with "is damaged" and the faults on indented lines. The help text needs a clause saying every track of an interactive file must decode to its end.

For tests, one loop covers an uncompressed format ("raw:16") and a compressed one ("vorbis:3"), because their decoders may fail differently. The whole export must check with code 0. The same bytes cut to three quarters must give code 1 with "damaged" on stderr. A second test adds a zero-frame mono WAV in its own group and saves a mix with bass and the silent track. Rendering it from the project should give the bass's 4410 frames with a real peak. Rendering from the raw:16 export must match within one sample step.